The batch command must not change the user's settings file. Today any store it opens writes its pending changes back to the file when closed. Batch runs should still read settings normally, but nothing they set should persist past the store's closing.

Right now SettingsStore::CloseKey moves pending_ out, clears it, and then writes the collected writes to filePath_ unless IsProtected(filePath_) says the file must be left alone. That is the only gate, so a batch run that opens a key and sets values ends up rewriting the user's file. The batch command needs a mode where reads behave normally but the file is never touched. I'll add a process-wide flag in an anonymous namespace, set through a free function declared in the header next to SettingsFilePath, and test it in CloseKey alongside IsProtected.

Because pending_ is still taken and cleared before that early return, a store's writes are simply dropped on close. That gives the documented behaviour: values last only until the store closes. A process-wide flag fits better than a per-store option, since batch code may open stores through many paths. The batch entry point still needs a look so it sets the flag before opening any store. Tests should check that a store opened with the flag on and given writes leaves the file byte-for-byte unchanged after CloseKey, that reads still return the file's values, and that clearing the flag brings writing back.